The calendar has no way to remember yearly dates such as birthdays or anniversaries, whether they fall on a lunar or a Gregorian date. Users want to keep these reminders in the database, edit and delete them, and see them when they come due. A reminder should not be repeated once it has been shown on a day.

The Store class today knows six tables: systable, desktable, bianqiantable, myinfotable, weatherplace and deskremoved. It holds calls for settings, icons, notes and the weather place, but nothing for reminders. The new reminder window, the month-grid marks and the .ics export all need a place to keep yearly reminders. So I give Store a seventh table, remindtable, and put its calls next to the note calls: AddReminder, UpdateReminder, DeleteReminder, LoadReminders and MarkReminderShown. Each row comes back as a StoredReminder, which is the Reminder plus shownDay as yyyymmdd, with 0 meaning never shown. Keeping the shown day in the store means a due reminder is told only once per day.

Add and Update should check the rule and refuse an invalid one. Load should skip rows that were edited by hand into something that is no valid reminder, and return the rest in id order. I also need to update the header comment that counts the tables. Tests should pin down that a fresh file has exactly seven tables. They should also cover a round trip of titles and rules, including a lunar leap month, awkward text, firstYear, leadDays and the year count, plus deleting a reminder and marking one shown.